Pressing Escape on the product info screen closes it even when the person has typed changes, picked a new logo or banner, or changed the on-sale or expiry choices without saving, and the work is lost. The screen should stay open while it holds unsaved edits. Once those edits are saved, Escape should close it as before.

The screen stack activates the screen's Escape control unless a controller of that screen reports unsaved edits through the virtual `hasUnsavedEdits` on `Controller`. `ProdInfoController` does not override it yet, so it never reports edits. To override it I need a baseline. I'll snapshot the form as a string list: name, tags, intro, addr, price, tip, body, `prod.act()`, `prod.exp()`, then the banner file names. I take the baseline when a new record is set up in `initData`, and again after a successful `onSave`. Comparing live text against a snapshot is simpler than tracking every edit signal. Picked-but-not-uploaded logo and banner images count as edits on their own.

The subtle case is `_apply`. Text typed while the record was loading is kept in the form, so the baseline for the nine scalar fields has to come from the stored `ProdInfo`, not from the form. That way the kept typing still counts as an edit. A deleted or not-yet-loaded record reports no edits. A test should check that Escape is blocked after typing, blocked after picking a logo, and allowed after saving or after a load with no typing.